Today the viewer's commands are plugged in twice. The input unit has its command handlers, and the window has its own hooks (OnOpenDialog, OnWebPage, OnRotate, OnRecycle, OnCopyTo, OnSlideShow). The banner goes through those hooks, so keys, menus and banner can act differently. Every route should reach a command the same single way.

Right now TViewCommandHandlers in this header says an empty handler falls back to the window's hook of the same command. TViewInput::Run does that for copy, delete, rotate and slideshow, and OpenDialog does the same for the open dialog. The banner bypasses Run altogether through BannerRotate, BannerRecycle and the rest, which call those hooks directly. The deferred-action timer calls OnOpenDialog and OnWebPage. Nothing else reads OnWebPage, so the product page has no handler slot of its own. With two places to plug in, it is easy to wire one and forget the other.

I'll add an Ostra1Click handler for the product page, run by deferred action 6. I'll drop the window hooks and rewrite the comment so the handlers are the only way in. The fallback branches go from Run and OpenDialog. The Banner* overrides collapse into one BannerRun that calls Input->Run. Timer1Timer reads Input->Handlers. TViewCommands fills Ostra1Click with the ShellOpen call.

The hooks could stay as aliases, but that keeps the duplication. An empty handler now simply does nothing. The product-page test should set Handlers.Ostra1Click and check that the page opens only when the timer fires, not right away.